The scenario tests compare a run's standard output and standard error separately, so they cannot tell in what order the program wrote its progress lines and its error lines. Standard output is about to be batched, and the promise is that a file's line is out before that file is made durable or a large file is copied. Only the interleaving of the two streams can show that. Scenarios need a way to state the expected lines of both streams as one ordered sequence, with error lines still matched by operation and path, whatever the reason text says.

Today `runScenario` starts the program with `test_support::runProgram`, which gives standard output and standard error a pipe each. It compares `run.out` exactly, rendering place-holders only when `scenario.runsUpdate` is set. It then checks `run.err` line by line: each line must start with the rendered "operation(path)" entry followed by ": ". Once the two pipes are read apart, nothing about their relative order survives. That was fine while every output line went out at once. With output now collected in a buffer and flushed only at certain points, the order is exactly what I need to test.

I considered reconstructing the order from the separate captures, but nothing in them carries it. The simple, faithful way is to point the child's standard error at the standard output pipe. Writes to one pipe arrive in the order they were made, so `run.out` then holds both streams as written. So `runProgram` takes a stream mode, defaulting to apart, and a scenario asks for the merged mode by giving a non-empty list of expected lines for both streams together. In that mode the exact comparison of `run.out` and the separate stderr check make no sense, so I skip them and check the merged text against that list instead.

The line matcher has to serve both cases, so I pull it into one helper. A merged stream mixes plain progress lines, which must equal their entry, with error lines, which carry a reason after ": ". A line therefore matches when it equals the rendered entry or starts with it plus ": ". On Windows, lines may end with a CR before the LF, so I drop a trailing CR before comparing. That also slightly loosens the plain stderr check, which now accepts an exact match too; that is harmless for error entries. The failure message lists the wanted lines, notes that error lines carry ": ...", and still prints "(empty)" when nothing is wanted.

Tests built on this should pin down the ordering promise: the line for a file that ends up in place comes before any later error line, and lines buffered before a failure are not lost or pushed after it. Existing scenarios that leave the merged list empty should behave as before, apart from the CR and exact-match tolerance on stderr.